The calendar being edited, its file, its undo history and its unsaved state all live inside the main window. Every command unit reaches through the window to get at them. As a result the menus, recent-calendars list, import, generation and day commands cannot be built or tested without a full window. Move that state into a document the window owns, and let the commands work against the document directly.

Today the window's menus reach the undo stack through fenetre.getHistorique().getPile() and hand the whole FenetrePrincipale to CalendriersRecents. The window also owns the Calendrier pointer, the file URL and the Historique. The command units (CommandesGeneration, ImportFichiers, CommandesJours) are all built from the window too. So anything that touches the calendar depends on the window type. I am putting all of that into a DocumentCalendrier owned by the window. It carries the calendar, its file, its QUndoStack and its modified state, and it emits signals (calendrierChange, modificationChangee, fichierChange, echec, ouvertureDemandee) that the window follows to refresh its display and appliquerEtat(). I could have kept Historique and only forwarded through it, but then the file and the calendar would still live in the window, and the command units would still need the window.

In the menus the change is small. The undo and redo actions now connect to getDocument().getPile() instead of the history's stack. The recent-calendars menu takes the document, so opening a recent file must go back to the window through a signal such as ouvertureDemandee, where confirmerOuverture() still guards unsaved changes. The include changes from historique.h to documentcalendrier.h. Tests that build ImportFichiers or CommandesGeneration directly now pass fenetre.getDocument(). A test should check that undo and redo from the menu act on the document's stack, and that picking a recent file still asks for confirmation before opening it.